Code that holds a stored chart slot has no shared way to turn it into the input form that validation and moment parsing expect, so each caller copies the fields by hand. Such copies can map fields wrongly or fall out of step. A single shared conversion is wanted so slot-based charts are validated like typed-in charts.

Validation goes through CheckChartInput, which takes a tChartInput, and the moment is parsed from the same structure. A tSlotInput carries the same data under different names: TZ rather than Zone, and LonReloc and LatReloc rather than RelocLon and RelocLat. I want one small public function, defined just after the anonymous namespace so other files can call it. It copies date, time, zone, longitude, latitude and the relocation flag and coordinates. It sets CodeForm to false, because a slot holds plain values and not code-form input. Keeping the mapping in one place means the renamed fields are handled once. I would rather do this than let CheckChartInput take a slot directly, which would duplicate its logic. The declaration needs adding to the header, and any existing hand copies should probably switch to this function.

A test should convert a slot whose values are all distinct and check every field. The checks that matter most are TZ ending up in Zone and the relocation longitude and latitude not being swapped. The test should also confirm CodeForm comes out false, and that CheckChartInput gives the same result for the converted slot as for an equivalent typed-in input.